When SQLite finds a project file damaged (corrupt pages or records, or a file that is not a database), the user only gets a generic "Project database: … failed" error. That looks like an ordinary I/O failure. The error should say plainly that the file is damaged and name the file and the damage, so users know to restore it rather than retry.

ThrowSqlite is the shared path every failing SQLite call goes through. Today it builds "Project database: <operation> failed: …" from the connection and throws. It never looks at what kind of failure it was, so SQLITE_CORRUPT and SQLITE_NOTADB come out the same as a busy or full-disk error. I want damage to flow into the damage report from project_damage.h, which names the file and the damage. I am hooking it here rather than at each call site because every statement failure already passes through this function, so one check covers open, prepare, step and the rest.

I mask sqlite3_extended_errcode with 0xff to get the primary code, because the extended variants, such as a corrupt-vtab code, should count as damage too. A null db has no error code, and the existing code only treats that case as out of memory, so I skip the check for it. ThrowDamaged probably never returns. I still need to confirm that, so the normal message path is only a fallthrough. Tests should pin down that a truncated or garbage file throws the damage text, and that a non-corruption error keeps the old wording.